When the program launches its internal OpenRGB server, OpenRGB 0.9 first joins any server already listening on the default port as a client. It then serves no devices of its own. The program should launch OpenRGB so that it always serves its own devices. That way the lighting works even when another OpenRGB instance is running.

Today openrgb_server_arguments gives the launched OpenRGB "--server --server-port <port> --server-host 127.0.0.1". Binding to 127.0.0.1 keeps it off other addresses, and the comment explains why --profile must not sit beside --server-host. What it does not cover is OpenRGB's autoconnect. By default OpenRGB connects as a client to any server on the default port, and then serves nothing of its own. So with another instance already running, our internal server answers with an empty catalog. The fix is to append --noautoconnect after --server-host 127.0.0.1. Autoconnect is a startup choice OpenRGB makes, so the launch arguments are the place to switch it off, rather than anything on our client side.

I still need to check that 0.9 accepts --noautoconnect beside --server-host without falling into the help-and-exit path that --profile triggers. The header comment should record both the new argument and the reason for it. A test should pin down the exact argument vector, including the new trailing flag.